The Coelophysis head is supposed to show the kink in its upper jaw, the notch where the front snout bone meets the one behind. Today that kink is drawn as a shallow dip in the top of the snout, and at thumbnail size it is invisible, so the skull reads as a plain, evenly toothed snout. The jaw's lower edge should rise into a clear notch behind a slightly drooping, toothed tip, so the feature a book points at can be seen in the small picture. Other small theropods must not gain such a notch.

Right now `slender` builds the skull skin with a small bump in its upper outline, around x 0.56 to 0.78, where the top edge drops from -0.12 to -0.05 and climbs back to -0.1. The lower edge runs almost flat from the tip at 1.28, 0.03 back to 0.9, 0.04 and on to 0.5, 0.08. Teeth are laid in one loop from 0.42 to just under 1.18 in steps of 0.095, each upper tooth paired with a lower one, so the whole row is even. The nostril sits at 1.22, -0.02. A kink on top of a long, low skull is a few hundredths of a unit, which shrinks to under a pixel in a thumbnail, and an even row of teeth gives the eye nothing to catch.

On the real skull the gap is in the tooth row itself. The upper jaw's edge arches up behind the front teeth, the premaxilla in front droops below the line of the rest, and a big lower tooth fits into the gap. So I will move the feature from the top outline to the bottom one. The top becomes a smooth taper from -0.25 down to the tip. The bottom edge comes back from a tip that hangs down to about 0.17, rises to a sharp apex near 0.97, -0.06, and falls back to the old jaw line at 0.9 and behind. That V is deep compared to the skull's height, which is what should survive the downscale.

I could deepen the old top dip instead, but a dent in the top of the head reads as a brow or a bad outline, not as a jaw notch, and it leaves the teeth saying nothing. The file's `toothed_mouth` helper takes only a depth. It probably spaces teeth evenly, which is exactly what cannot leave a gap, so I will place the teeth by hand in separate loops. Small upper teeth run from 0.42 to just under 0.86, behind the notch. A few longer upper teeth sit on the drooping tip from 1.06, their roots following its slope down. Lower teeth keep their old spacing but skip any tooth between 0.88 and 1.02. One large lower fang at 0.96 rises from 0.18 to 0.0, up into the notch.

The other shapes have to follow. The dark mouth fill has to trace the notch too, or it would paint over the gap or leave teeth hanging outside it, so it grows from five points to nine and climbs to -0.03 under the apex. The lower jaw drops by 0.01 at most points to keep a sliver of mouth showing under the new edge. The nostril moves to 1.24, 0.0 so it stays inside the reshaped tip. The comment above `slender` should say the skull is long and low, and the notch comment should explain the V and the droop.

In the species table, one proportion in the Coelophysis row changes from 28 to 33. It is probably a head or snout size that gives the notch more pixels, but what that field means still needs a check. The eye and brow line stay where they are.

A test should measure the shape rather than trust the drawing. It can sample the lower edge of the skin with `skull_slice` at 54 positions from 0.45 to 0.98, taking a notch to be a stretch that rises above the edge both behind and ahead of it. It should require that rise to be at least a sixth of the skull's bounding height for Coelophysis, and below that for Segisaurus, Compsognathus and Coelurus, so that a notch stays unique to this head.